Our dialogs do not all carry the same window frame, and some can show more than a dialog should. The about box, font options, error recovery and replace-labels dialogs ask only for a title and a close button. Because they do not mark that frame as customised, the platform may add its own buttons, such as minimise, maximise or help. The message boxes, the question box and the input box are not pinned down at all. Every modal dialog should have a title bar and a close button and nothing else, on every platform, as the user expects from a dialog.

Each form sets its flags by hand today. FrmAbout, FrmError, FrmOptionsFonts and FrmReplaceLabels each use Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as a request it may widen, so the window manager's default decorations for a dialog can still appear. The message and input boxes come from the prompts layer, and I still need to check what flags they end up with there. I want one shared frame value that all these forms use, so they cannot drift apart again. The prompts layer should give the same frame to the boxes it builds.

Adding only CustomizeWindowHint to each call site would fix today's forms, but the next dialog would copy the old line again. One constant fixes the frame in one place. Qt adds Qt::WindowSystemMenuHint on its own when a close button is requested, so the expected frame includes it. The fixed-size hint only matters on Windows and says nothing about buttons, so the check masks it out. That keeps the test independent of whether the shared frame keeps that hint.

The test opens each window through its real path: DesktopPrompts.Message with Ok and with YesNo, DesktopPrompts.Input, the about box through mnuHelp_Click(1), and ShowFontOptions. It catches each one with qbtest::OnModal, matching on the object name where the form has one and on "" for Qt's own boxes. It records windowFlags() and asserts that the window was actually shown. To close a window it calls reject() on the QDialog rather than close(), because a Yes/No question with no Cancel ignores its close box and the test would hang. A failure reports the flags in hex, so the stray bit is easy to spot.